When the Internet settings have both "Automatically detect settings" and an automatic configuration script enabled, proxy resolution goes wrong. This is common, because detection is on by default in Windows. Under Wine, WinHTTP rejects the combined request with ERROR_INVALID_PARAMETER, so the script is never consulted. On a network with no WPAD server, which is the usual case, the script should still decide the route. The wanted behaviour is that detection and the script both get their say, and a machine with both enabled routes downloads as its script says.

Today ResolveAutomatically does everything in one WinHTTP request. It builds a TJob with the formatted URL, the AutoConfigUrl and the AutoDetect flag, runs it on its own thread, and waits up to waitMs or until abort. Windows accepts detection and a script URL together in one request. Wine fails that pair with ERROR_INVALID_PARAMETER, so any machine with both settings on falls through to a failure even though it has a perfectly good script. Reading the TJob fields separately from the settings would not help, because the problem is in what is asked together, not in how it is read.

My plan is to move the job setup and wait into a helper in an anonymous namespace. It takes the URL, a detect flag and a config URL, and asks exactly one question. ResolveAutomatically then asks for detection alone first. If detection yields routes, is aborted, or there is no script to fall back on, that result is returned. Otherwise the script is asked on its own. Timing out or failing at detection must not stop the script, since a network without WPAD is the normal case. An abort must stop it, so the caller isn't kept waiting. Each question gets its own waitMs, so the worst case doubles. The header comment needs to say that the wait applies to each question. When only the script is configured, the first step is skipped entirely.

For the test, the engine proxy test with a mirrors script should also turn detection on. That needs a test helper that writes DefaultConnectionSettings with the detection flag. Clear should turn the flag back off so the other tests keep their current state. The assertion stays the same: the mirrors go through the proxy and everything else goes direct.